Writing a tag to a FLAC, Ogg, MP4, Opus or other non-MP3 file can go wrong on a full disk. The tag library does not check its own writes, so a save that runs out of space can leave a cut-short copy, and that copy then replaces the real file. A write that fails must be reported and must leave the file whole. Files reached through a symbolic link or with several hard links must also keep their owner, mode and links. Reading should use the descriptor the caller already holds, not reopen the file by name.

Right now `WriteFormatTag` goes through `EditThroughCopy` and hands the copy's path to `Open`. `Open` builds the format class from a file name (`QFile::encodeName` then `new ...::File(n, false)`) and `Save` calls `o.file->save()`. That save writes straight into the copy, and the library never looks at the result of its writes. On a full disk the copy can come out short while `save()` still reports success. The rewrite then puts that copy in the file's place, so the user loses audio data with no error shown.

The fix is to keep the library away from the disk altogether. I read the whole copy into memory with QFile and check that the number of bytes read equals `in.size()`. I wrap those bytes in a `TagLib::ByteVectorStream`, let the library open and save against that stream, and then write the resulting ByteVector back into the copy with my own checked writes. `WriteWhole` opens the copy with O_WRONLY|O_TRUNC, writes through `lb::WriteAllAt`, and treats a failed `close` as a failure too. I also considered checking the file size after `save()`, but that cannot catch a short write in the middle of the file. Doing the writes myself is the only way every write gets checked. Memory cost is two copies of the file, which is acceptable for music files.

So `Open` has to work on an `IOStream` held in `TOpened` rather than on a name. The stream member goes before `file` so the file is destroyed first. `Open` still takes the path, because the format comes from the extension. That removes the old need for the copy to keep the original's name at its end. Ogg detection by content in `OggCodecOf` moves onto the stream: it seeks to 0, reads 40 bytes, and seeks back to 0 so the format class starts at the beginning. Plain FLAC's stream constructor needs the ID3v2 frame factory passed explicitly. After saving I take the vector from `ByteVectorStream::data()` and reset `o.file` before writing. The vector belongs to the stream, not the file, so it stays valid.

Reading changes for a related reason. The COM tag object already opens a descriptor in `OpenForFacts` and then reopens by name for the tag, which leaves a window where the name could point elsewhere. `ReadFormatTag` gains an optional `fd`. When it is given I duplicate it with `F_DUPFD_CLOEXEC` so the `FileStream` can own and close its own copy while the caller's stays open. Without it I open a read-only `FileStream` by name. The header comment and default argument need updating. The caller drops its scoped block so that `fd` lives through the read.

Edge cases: a short read of the copy fails the edit. A missing stream or one that failed to open makes `Open` return false. The `static_cast` to `ByteVectorStream` is sound only on the write path, where I just created that stream. Whether `EditThroughCopy` already preserves mode, owner and links for symlinked or hard-linked files is its own job; I should confirm that, but the test must cover it anyway.

The test should encode FLAC, Ogg, M4A and Opus onto a tiny mounted filesystem, skipping when mounting is impossible. It fills the disk so the copy fits but a very long title does not, then expects the command to fail and the bytes to be unchanged. Separate cases write a WMA through a symbolic link and a WavPack file with a second hard link, and check that the mode, the owner (chowned when running as root) and the links stay. A read-only FLAC should be refused as ReadOnly and stay unchanged.